Memory refusals for very large states read badly. Past the last binary prefix the byte count is printed as a long run of digits. For requests beyond the range of a long double the size cannot be stated correctly at all. For example, a 200-qubit state's "need" is no readable figure, and a 100000-qubit request overflows. I want sizes up to 512 EiB to keep reading as they do now, such as "4 TiB". Anything larger should read as an exact power of two, such as "2^204 bytes", even for absurd qubit counts near the word limit. Both the CPU and GPU refusal messages should use this form, so a user always sees a sensible figure.

Today FormatBytes takes a long double and divides by 1024 up to YiB. So 70 qubits of doubles read as "16 ZiB". For 200 qubits the YiB figure is 2^124 printed with "%.0Lf", which is a wall of digits. Past roughly 16384 bits of exponent the long double is infinite, so 100000 qubits cannot be described. Refuse also formats from a long double, so the CPU refusal inherits all of this. The GPU path does the same through FormatBytes(AmplitudeBytes(...)). The cause is that the size passes through floating point at all.

For whole states the byte count is 2^n times the element size, so the exponent can be computed in integers. I plan to stop the prefixes at EiB, which keeps "512 EiB" for 65 qubits. Above that I write "2^k bytes", and I put this in an AmplitudeBytesText(n, element size) helper. The exponent n plus 4 can exceed UINT64_MAX when n is UINT64_MAX - 1. So I have to carry into a decimal string rather than add in a uint64_t, and the test pins "2^18446744073709551618 bytes". A plain non-state long double passed to FormatBytes above EiB still needs a fractional exponent: 1.5 times 2^80 reads as "2^80.6 bytes". Refuse then takes the already formatted size as a string. A RefuseWith(text) core keeps the log-then-throw behaviour, with a logging failure swallowed, so the GPU allocator can share it.

On the GPU side, Resize sets dim_ as 1 << m before allocation, which is undefined for m of 64 or more. I move that assignment after the buffer exists. Refusal text there uses the same helper, and only a cudaErrorMemoryAllocation status, from cudaMalloc or set for a zero byte count, becomes an out-of-memory refusal. The CPU tests should pin each boundary: 512 EiB, then 2^70, 2^204, 2^100004, the carried exponent and the fractional case. They should also pin that a 200-qubit Resize refusal begins "200 qubits need 2^204 bytes; about " and leaves the 3-qubit state with dim 8 intact.